URLs printed for users are hard to read and carry parts that don't belong in a message: a query string or fragment after the path, and a login before the host. Messages that mention a URL should show only the scheme, host and path, so they stay short and readable.

Today a URL is printed as given, so everything after "?" or "#" and any "user:pass@" before the host come out too. I want a free function next to quote that returns a trimmed copy. It does not need full URL parsing, only a few slices of a string_view. First cut at the first "?" or "#". Then find where the authority starts: after "://" if there is a scheme, at 2 for a scheme-relative "//host", and otherwise at 0. The host runs up to the next "/". Within that span I take the last "@" and drop everything before it, so an "@" inside a password is still cut away. Cutting the query first means an "@" in the query cannot touch the host.

Edge cases to test are a URL with no path (host only, nothing appended), a scheme-relative URL, a URL with no scheme at all, userinfo containing "@", and query and fragment together. The places that print URLs probably need to call this, and they still need a look.